The three input screens decide "something changed" from a flag that any edit sets and nothing clears. Typing a value and then restoring it still counts as a change. ＯＫ on an untouched screen still commits and hands values back. The close-box question offers only Yes or No, so there is no way to go back to the screen. Whether the opener gets Accepted depends on where each screen marks itself accepted, not on how it actually closed. We want these rules instead:
- "Changed" means the values the screen would commit differ from those it opened with.
- An unchanged screen closes quietly and hands nothing back.
- The question can be cancelled.
- Accepted means a commit succeeded as a whole.

Today InputScreen keeps a `changed_` bool. Each screen sets it through `SetChanged()`, for example from `textChanged` on the focus-point boxes and on the fill screen's surcharge box, and resets it with `ClearFlags()`. `closeEvent` asks the data-changed question only when the flag is set. It uses a plain `Ask`, so the choice is Yes or No, and a refused `CommitOnClose` keeps the window open. The result code is set separately: each screen's `Commit` calls `MarkAccepted()` partway through. ＯＫ runs the screen's commit lambda and, if it succeeds, `CloseScreen()`, whether or not anything was edited. As a result, "changed" means "touched", and "Accepted" follows whatever the screen last marked, not how the dialog ended.

I'd rather compare texts than refine the flag. Hooking more signals would still count an edit that was undone, and every new box would need wiring. So each screen reports the texts of every box and list cell its commit reads. `MarkOpened()` snapshots them once loading is done, and `Changed()` compares the current texts with that snapshot. Snapshot order matters: the fill screen must call `MarkOpened()` after `LoadBlocks()`, or the loaded rows themselves would read as a change. The focus screen swaps `ClearFlags()` for `MarkOpened()` at the end of its constructor.

Commit becomes a single pure virtual shared by ＯＫ and the close box, so `CommitOnClose` and the commit parameter of `BuildCommandRow` go away. The result code also leaves the screens. `CloseScreen` becomes private, takes the result, sets it and closes. ＯＫ with nothing changed closes Rejected without calling `Commit`. A successful commit closes Accepted. キャンセル closes Rejected. In `closeEvent` I use `AskOrCancel`. Yes commits and accepts, but a failed commit ignores the event and stays open. No accepts as Rejected. Cancel, or Esc on the question, ignores the event and returns to the screen. With the result set at the point of closing, a refused commit followed by キャンセル or No ends Rejected. The `closing_` flag still lets ＯＫ and キャンセル pass through `closeEvent` without asking.

The fill screen needs follow-on care. If only the surcharge changed, the blocks should go back exactly as they were opened, and manual points shouldn't be reported as discarded. That screen probably keeps its opened blocks and list texts for this. Tests should check four things. Editing a box and restoring it closes without a question. ＯＫ on an untouched screen returns Rejected. Cancel on the question leaves the screen open. A refused commit followed by キャンセル or No returns Rejected.